The shell tests identify menu items and commands by bare numbers such as 32783, 57644 and 33114. To see which command a test means, you have to look the number up, and if a command's ID is ever renumbered the tests break or end up pointing at the wrong command without any sign of it. The tests should name each command the same way the rest of the project does, so they say what they check. The behaviour they assert must not change: item counts, positions, menu texts, splitter widths and profile values all stay the same.

Today this shell test file checks the Programs submenu, the Edit and Options menus, and the item-list splitter by comparing against raw integers. Examples are 32875 and 32904 for the first and last program entries, 57643 and 57644 for undo and redo, 33114 for the paste-mode option, and 32783, 32843, 32845 and 32862 for commands sent through WM_COMMAND. Only the comments and the test names hint at what these mean. "hide the item list" and "show" are readable only because of the widths the test asserts next to them.

The fix is to use the symbolic IDs instead. The project probably has two headers for this. One holds the application's own commands, such as ID_VIEW_LIST, ID_PROGRAM_FIRST, ID_PROGRAM_LAST, ID_OPTION_PASTE_MODE and the item-list show, hide and split-save commands. The other holds the framework-standard ones, such as ID_EDIT_UNDO and ID_EDIT_REDO, which sit in the 57xxx range. I include both here. The sibling test files that hold the key, item-list pane and conversion tests get the same treatment, so the naming stays consistent across the suite.

I could have added local constexpr names at the top of this file. That would fix readability but would still duplicate the numbers, and the file could drift away from the menu resources. Naming the shared constants ties the test to the same definitions the menus and handlers use, which is the whole point.

Each name has to match the number it replaces exactly, or the test quietly checks something else. I need to confirm the following against the headers. ID_PROGRAM_FIRST and ID_PROGRAM_LAST must span the same 30 entries, since the test still asserts a count of 30 and reads the text of position 29 as "tool 29". ID_OPTION_HIDE_ITEM_LIST must be 32843 and ID_OPTION_SHOW_ITEM_LIST must be 32845, and the two are easy to swap. ID_OPTION_SAVE_SPLIT must be 32862.

There is one type detail to watch. The old literals in the EXPECT_EQ checks had a u suffix to match GetMenuItemID's UINT return. If the named constants are plain ints or enumerators, EXPECT_EQ may warn about a sign mismatch, so I should check how the headers declare them. IsCommandEnabled and SendMessage take the values as before.

No assertion changes meaning. The expected widths stay at 150 and 0, the profile keys "View"/"List" and "View"/"Colum" stay, and the Japanese menu text checks stay. The tests should pass unchanged, and that is the real check. If any name maps to the wrong ID, a menu-position or width assertion fails and shows it.